The audio fingerprinting feature accepts only 8-, 16- or 32-bit integer PCM with at most 8 channels. It always assumes the usual speaker order for that channel count. A decoder that delivers float or double samples, more channels, or an unusual speaker arrangement either gets rejected or gets mixed down wrongly. The result is a fingerprint that differs from the one fpcalc computes from the same file. Callers need to pass these formats and, before writing audio, say which speaker positions the channels carry, so that fingerprints match.

Today Begin maps bitsPerSample to a sample format with an inline switch and builds the Resampler right there, only when the input is not already 11025 Hz mono S16. It computes the frame size as bitsPerSample / 8 times the channel count. Nothing about the format survives Begin, so the converter cannot be rebuilt later for another layout. The float formats have no case in the switch, and the channel limit of 8 is below what the decoder may pass on.

I am moving the format decision into a FormatFor helper that also accepts 32 and 64 bits with the float flag. I raise kMaxChannels to 32 and take the frame size from av_get_bytes_per_sample. Begin will store m_format, m_sampleRate and m_channels, then call a new StartConverter with layout 0, meaning the default order for the count. SetChannelLayout calls the same StartConverter with the caller's mask. One path builds the converter in both cases, so Begin and a later layout choice cannot drift apart. Passing the layout through Begin's signature instead would break existing callers. The layout has to be set before the first write, because swapping converters mid-stream would drop buffered samples. I track that with m_written. The mono 11025 Hz S16 case still needs no converter at all.

AsyncFeature also needs SetChannelLayout, allowed only while the worker is idle. The public gnsdk_dsp_feature_audio_channel_layout entry forwards to it. Tests should check three things: float and double input are accepted, SetChannelLayout fails after a write, and a non-default mask changes the mixed-down samples.